Setting a registry value to exactly what it already holds should leave the on-disk hive completely untouched. The existing test only checks that the write-ahead log stays empty, so a no-op write could still rewrite the main hive file or bump its modification time without anyone noticing. That needlessly dirties the file, disturbs tools that watch timestamps, and wastes I/O. The test should cover this.

Right now RewritingAnUnchangedValueWritesNothing seeds a DWORD, calls ResetRegistryForTests to fold the log in and empty it, and then rewrites the value with SetDword under a differently cased name. The only thing it checks is that user.db-wal has size zero afterwards. That proves nothing reached the log. It says nothing about user.db itself. A write that skipped the log, or a path that touches the hive directly (rewriting a page, or merely updating its mtime), would still pass. The promise is "writes nothing", so the check has to cover the hive file too.

I'll snapshot user.db before opening the key for the no-op write and compare it again right after. The snapshot records both the full file contents and the nanosecond-resolution modification time. Comparing only the contents would miss a rewrite with identical bytes. Comparing only the mtime could miss a change on filesystems with coarse timestamps. Comparing the two together as a tuple is simple and catches both cases. The existing log-size check stays. The follow-up case also stays as it is: same bytes but REG_BINARY is a real change, so the log must grow. The comment should now say the hive or its log. The testing_support::ReadFile helper probably already exists. If the production code currently rewrites the hive on a no-op, that will need fixing too.